The converter works through the queue one file at a time. On a machine with several cores most of it sits idle while a long queue converts, so I'd like it to run several conversions side by side, up to a number the user chooses. Each new file should start as soon as any running one ends.

Progress is also unreliable. It is guessed by comparing the output file's size with an expected size, so it can read above 100%. Each row should instead show how much of its source ffmpeg itself reports as converted, and it should never claim completion before the row is actually done.

Today ConversionRun is built around a single conversion. StartNext returns early while the state is Busy. FindAndStartRow then searches from the top for the first "Pending" row and starts it, and it keeps looping only when StartRow refuses a row and marks it "Failed". Everything about the running file is held once: one m_child, one m_timer, one m_partial and one ProgressMonitor. That monitor measures progress by comparing the growing file's size with ExpectedSize, and its Percent is uncapped, so it can read past 100. The public accessors follow the same pattern: one runningProcessId, one timer(), one partialFile().

To run several conversions, that per-file state has to become per-row. I'll gather it into a private Job holding the row, the probed seconds, the target, the partial name, the child, the timer, its own monitor, and the percentage the row last showed. The jobs live in a vector of unique_ptr, so each Job keeps a stable address while others are added or removed.

I'll keep one run for all jobs rather than creating several ConversionRun objects. The profile, the m_outputs set that keeps two rows from sharing an output, the serial behind the temporary names, and the single runEnded all belong to the run as a whole.

Scheduling becomes FillJobs. It starts rows while fewer than the state's jobs() are running and a pending row remains. Finding the next row needs care: a row stays "Pending" until its ffmpeg first reports, so NextPendingRow has to skip rows that already belong to a job. Otherwise the same file would be started twice.

Failures need a rule of their own. If a start throws, I set m_halted so nothing further starts, but the jobs already running carry on. runEnded fires only once no job is left. Begin still ignores presses while Busy, but StartNext moves inside the not-busy branch, so a press during a run no longer tries to start anything. Busy itself then has to follow whether any job runs, which is what UpdateBusy is for.

Other parts of the code still read the state's single fields: CurrentRow, SourceFile, TargetFile, FfmpegArgs and ExpectedSize. The console front end, for instance, reads TargetFile inside its rowStarted handler. I'll keep those fields describing the row started last, setting CurrentRow in StartRow itself. The singular accessors keep that same meaning. Plural ones are added beside them: runningProcessIds, runningRows and partialFiles, all in start order. Abort and the destructor now end every job and its process group, remove every partial file, and mark every running row "Failed".

Progress will come from ffmpeg's own report rather than from file size. That means the ffmpeg arguments gain -nostats -progress pipe:1, and Percent takes processed microseconds against the probed seconds. It truncates, keeps the result at 99 or below so "Done" belongs only to the real end, treats time before zero as 0, and gives nothing when the duration is zero or negative. It must not overflow on huge values. Only complete report blocks should count.

Elsewhere, the console front end has to track a list of converting rows and take the job count from its option or from the stored setting. The window probably needs a similar look.

Tests should pin down the Percent cases, including the 99 cap, the cases with no duration, and INT64_MAX. They should check that partial reports are ignored. For a run, they should show that at most jobs() rows run at once, that a new row starts as one ends, and that no pending row is started twice. They should also cover outputs staying distinct, Abort clearing every partial file, and a failed start stopping further starts while runEnded waits for the last running job.